The main editor window feels like a fixed-size dialog instead of a desktop application. It cannot be maximized or resized, and dropping a car file onto it does nothing. The only keyboard shortcut is F1 for About. Load, New, Save, Save As, Exit, the three category buttons and switching between page tabs all need the mouse. Pressing Tab skips past the controls of the page being shown. The file dialogs do not remember the folder of the car being edited. The window should behave like a normal editor so the whole tool is quicker to use from the keyboard and works better with assistive tools.

The constructor of MainDialog adds the minimize and close hints to the window flags and strips the context-help hint. It never marks the window as a top-level Qt::Window, never asks for a maximize button and never enables a size grip. The result is a small fixed dialog. The only shortcut is a lone QShortcut on F1 wired to ShowAbout. Every other action needs a click. Nothing overrides the drag and drop events, so a file dragged from a file manager is refused.

For keys, I want one table that pairs each button with its key sequence: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, and Alt+1 to Alt+3 for the categories. Each shortcut calls the button's click() instead of the operation directly. That way a disabled Save key does nothing without me repeating the enable logic that SetControlStates already keeps. The same loop can set a tooltip from the button text, with the ampersand removed, plus the native text of the key. For the page tabs I want Ctrl+Tab and Ctrl+PageDown to move forward, and Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp to move back, through a step helper. The helper wraps modulo the count and does nothing when the tab bar is disabled or empty.

Tab order breaks because the page views are added to pageStack after setupUi. Their widgets end up at the end of the focus chain. I will walk each view's own chain, keeping only its descendants and only widgets whose focus policy includes TabFocus. I will link them one after another, starting from pageTabBar. I collect each view's chain into a vector before relinking, because setTabOrder changes the chain while I walk it. The per-view NameStepArrows and FitNumberFields calls, and HighlightWhenChecked on the category buttons, probably come from the shared accessibility and look helpers. WheelSelector needs the same highlight too, including a refresh after SetMask, because that path sets the checked state under a signal blocker.

Drops should accept exactly one URL, and it must be a local file that is not a directory. Several files, a remote URL or a folder are refused in dragEnter, dragMove and drop alike. That keeps the cursor feedback consistent with what would actually happen. On drop I encode the path with QFile::encodeName and run document.LoadAtStart inside RunDocumentOperation. The unsaved-changes prompt and error handling then match an ordinary load. I should check that LoadAtStart really behaves that way when a document is already open.

The last folder used should be remembered. QtDialogs gets a start folder, which falls back to home, and records the folder of every chosen file. MainDialog also needs to say when a file becomes the document. A drop never opens the chooser, and neither does a load from the command line. SetCarPathText runs after any of these, so I emit DocumentFileChanged there, but only when a document is open and its path is not kUnsavedPath. EditorApp connects that signal to SetStartFolderOf. The header needs the signal, the three event overrides and the new private helpers.

Tests should cover the following. A single local file is accepted, while a directory, two URLs and a non-file URL are refused. A shortcut on a disabled button does nothing. Tab stepping wraps in both directions and stops when the bar is disabled. The focus chain runs from pageTabBar into the visible page. DocumentFileChanged fires for a real path but not for an unsaved document.